Games over the network never end. A hosted game ignores the goal and plays on forever, the goal row is hidden for network play, and a player who joins has no match to win. To join, the player must know the host's address and type it in. I want the host to pick a goal that both machines play to. When the match is won, the winner should show on both sides, and then each side goes back to the title screen. A game joined with --join quits instead. The join screen should also list games found on the local network, so the player can pick one without typing an address.

Right now `startFromTitle` calls `beginNetworkGame()` with nothing, and `runNetGame` calls `playNetworkGame()` with nothing once the host lets a title-screen joiner in. On the screens side, that call sets the goal to 0, which means a network match has no end. One way back to the title screen is the `ended` branch in `runNetGame`. That branch runs when the connection drops: it clears the role, restores both windows, calls `returnToTitle` and sets the message. The command-line path in `startNetGame` never sets a goal for a joiner.

The goal has to come from one place. The host chooses it on the title screen, so `startFromTitle` passes `titleChoices().goal` into `beginNetworkGame`. From there the session keeps it and offers it when it opens. The joiner cannot use its own choices, because its goal row is hidden. So both join paths ask `networkGoal()`: the title-screen join when it is let in, and the command-line join in `startNetGame`. For a joiner, that probably means the goal the host sent. Passing the goal explicitly is better than leaving `playNetworkGame` to read the title choices, because those choices mean nothing to a joiner.

Ending the match is different on each side. The host runs ticks, so `runScreens` shows the winner and returns to the title screen by itself. In `netGameAfterTick` I only need to notice a host whose screen is back on the title, then call `endNetworkMatch` so the player is told. A joiner plays no tick, so nothing on its side notices a win. `joinedMatchEnds` therefore shows the winner when `matchWon()` is true from the scores it receives, or when the host says so through `networkMatchOver()`. It waits for `winnerShownEnough`, then ends the match and returns to the title screen. It skips any joiner still waiting in `joiningHost`. The `ended` branch must now return early, so a dropped game is not also handled as a finished match. The reset steps were already repeated, and they now also need `hostingFromTitle` cleared and the waiting-host display emptied. I put them into one `backToTitle` helper. For a --join game, the comment says the game ends with status 0. I still need to check that `endNetworkMatch` and the session's match-over ending really exit for the command-line case rather than showing a title screen.

For finding games, I considered a separate "search" action, but polling is simpler and matches how the title screen already works. `lookForGames` runs at the start of every `runNetGame`. It is active only while the screen is the title, the mode is Join a game, and no role is set. When that stops being true, it closes the finder and clears the list, but only if it was open. If `openLanFinder` reports a fault, it stays quiet and the player types the address as before. Each found game is turned into an "address:port" string with its colour and handed to `setFoundGames`.

Edge cases come from that polling. The list is rebuilt every time it is polled, so `setFoundGames` has to keep the shown entry selected by address when the list changes order. A game that disappears is stepped over. An empty list must not start a join. Starting from the found row uses the address of the game that is shown.

The tests should pin down the following. Host mode offers the goal row. Join mode offers address and found rows, and Tab goes from the address to the found row and then wraps to the top. `playNetworkGame(5)` sets a match goal of 5, and a hosted game from the title plays to the goal chosen. Choosing a found game fills in the address, the selection survives a reordered list, and an empty list refuses to start and asks for an address.